When decrypting with SM4 in ECB or CBC, bad padding at the end produces only the unpadding routine's own complaint. That is confusing, because the usual cause is a wrong key or IV, not a problem with the padding code. The error should say so plainly, the way openssl enc reports "bad decrypt", and still include the underlying detail. Separately, the encrypt and decrypt commands accept their input only through --in. They should also accept it as a plain positional FILE argument, with '-' or no argument meaning standard input, as other tools do.

Today run_sm4 decrypts ECB/CBC with a streaming loop and holds back a tail so that the unpadding functions see a short message's true length. At the end it switches on the padding and calls func::zero_unpadding, iso9797m2_unpadding, pkcs7_unpadding or pboc_unpadding on that tail. Those functions report malformed padding by throwing std::invalid_argument. The exception escapes as is, and its text talks about padding rules. The user has probably just typed the wrong key or IV, and the message does not point them there.

I want to catch invalid_argument from the unpadding step alone and rethrow it as a runtime_error that begins "bad decrypt (wrong key or IV, or corrupted data): " and keeps e.what(). To keep the catch narrow, I'm moving the switch into a small helper, unpadded(padding, tail), that returns the message without its padding. The default case returns the tail unchanged. That way the try block covers only the unpadding call and not the output write or anything else in the loop. Wrapping the whole decrypt would also relabel invalid_argument errors that have nothing to do with padding, such as a bad key argument. Converting to runtime_error rather than UsageError also matters: this is a data failure, not a misuse of options. I should check how the top level maps these two exception types to exit codes.

For input, I'm adding a positional FILE option bound to the same o->in and marking it excludes with --in, so that giving both is rejected. The --in help text changes to say it is the same as FILE. Tests should cover several things. Decrypting with a wrong key under PKCS7 should fail with the "bad decrypt" prefix. A correct round trip should still work for each padding. FILE and --in should give the same result, '-' should read stdin, and passing both should be a usage error.